The garment form has no record of how much body surface each garment style covers, and nothing tracks which style is current or whether the garment list changed since the fabric-layer dialog last read it. Building stages and saving cases need per-style coverage (female and male tables) and a reliable "garments changed" signal, so stale layer groups aren't used.

Today the garment form header only declares LoadGarmentList. It holds no coverage data, no current-style index and no change marker. Stage building is being written to take the largest coverage among the garments. The fabric-layer dialog's BuildLayerGrid is gaining code that copies GarmentCount and then clears a change flag on GarmentForm. Both need state that this class has to expose.

I'll put two constexpr std::array tables on the class: 24 female entries and 21 male entries, indexed by style. That needs an include of array. A static StyleCoverage(int) picks the male table when the body dialog says the wearer is male, and returns 0 for any index outside the table. I'll add CurrentStyle starting at -1 for "none", and Changed starting true, so the first opening of the layer dialog always builds its groups. The definition of StyleCoverage and the places that set Changed when the list is rebuilt still need writing. Tests should cover the bounds: -1, 24 for female, 21 for male giving 0, and the sex switch.